The ship type "99" is used as a code that no ship-type entry has. It is typed out as a bare literal in the decode CLI tests, the decoding tests, the virtual unit's corrupt reply, the verified-write test and the simulator's option help. If the ship-type list ever gains 99, these tests would quietly stop testing a refused reply. Each of these places should take the value from one shared definition that states its purpose, and that definition should be kept off the list.

Today the CLI test builds an undecodable reply with ReplyLine().with(slot::shipType, u"99"_s), both in the checksum-flag table and in FailedDecodingExitsWithOne. It then expects exit code 1 and the status "拆分船型". Nothing ties that "99" to the simulator's --corrupt-reply or to the decoding tests, although they all depend on 99 being absent from the ship-type choices. I'm moving the value into model/ChoiceTables.h as kNoShipType, next to kOffEntry, with a comment that it must never be an entry and that ChoiceTablesTest keeps it off the list. Placing it beside the choice tables fits better than keeping it in the test builder, because the simulator needs it too.

In this file I include model/ChoiceTables.h and pass kNoShipType.toString() to the ReplyLine builder. The simulator's replace should use kNoShipType.size() rather than a hard-coded 2, so the width follows the constant. The expected results stay the same: exit 1, result 1 and the status "拆分船型". What the tests must pin down is that a reply carrying the constant still fails at the ship type.